The host emulation of the CUDA runtime cannot show whether a call returns with device work that a real GPU would still be running. It also cannot make an allocation look like another device's memory. Because of this, tests cannot check that exports wait for their own work, or that they behave correctly when handed pointers that live on a different device than the current one. Both are wanted as test hooks.

Today the emulator keeps live allocations as a map from base address to size, and everything is implicitly device 0. Everything runs synchronously on the host, so nothing records which work a GPU would still be running. I want a pending-work counter with two helpers. `queued` bumps the counter only on success, and `waited` resets it. Launches that ran, device-to-device copies and memsets each add one. `cudaDeviceSynchronize` zeroes the counter, even when it reports an injected fault, and so does a device-to-host copy. A host-to-device copy waits for earlier work but leaves its own transfer in flight, so it ends at 1. `cudaFree` leaves the counter alone, and failed or refused calls change nothing.

For devices, each map entry becomes a struct holding the size and the device. `is_device_range` is then built on a `device_of_range` that returns -1 when no allocation covers the range, and `cudaPointerGetAttributes` reports the stored device. Setting the device works only at a base address; an interior pointer returns `cudaErrorInvalidValue`, probably through `record` so that `cudaGetLastError` sees it. Tests should pin down the counter across a whole sequence of calls, including an injected copy failure and a buffer's poisoning memset. They should also check that the device is reported at interior addresses.